The editor's menus show no keyboard keys, so nobody can tell that Ctrl+S saves or that a key undoes. File also has no Recent Files list, so reopening a recent model means going through the Open dialog each time. The menus should show each command's key beside its caption, aligned as menus usually do. Typing into fields such as a material name must keep working. File should also offer a Recent Files submenu whose entries show the recent paths and hide when empty.

Today buildMenuBar takes the menu table and count directly and gives every Item entry its caption alone. Keys are read by the program's own keyboard handling, not by Qt. There is also no way to change an item's caption or visibility after it is built, so a Recent Files list of fixed slots cannot be filled in. virtualKeyFromQt knows only a few keys and returns 0 for Home, End and Delete. The new bindings need those three.

I will have buildMenuBar take the whole WindowSpec, which carries a key table beside the menu table. Each item's caption gets a tab and the text menuKeyText produces for its id, for example "Save &As...\tCtrl+Shift+S". The obvious route would be QAction::setShortcut, but I am avoiding it. A Qt shortcut would swallow presses the editor reads for itself, and it would fire while a material name is being typed. So the tab only displays the key, and input stays in the program's hands. For the recent files, QtWindow::setMenuItem sets an action's text and visibility. A missing id is ignored. The eight empty 230..237 slots then become visible only once a path fills them.

The test fixture has to pass kMenuKeys, or no key text appears. File now holds the Recent Files submenu as one more action, so the count goes from 14 to 15 and Exit must still be last. The test should check that action 204 reads "Save &As...\tCtrl+Shift+S" with an empty shortcut(). It should also check that setMenuItem(231, ..., false) changes the text and hides the action.